In the totals window, a row's role (a category's summary row or the user's own row) should follow from the row's whole contents, however its fields came in. Today this is not held down for rows typed in an unusual order, for 品名 pasted from another program, for a 上書き保存 made while a row is still being typed, or for a figure pasted with a spreadsheet's line end and thousands separator. 元に戻す of a cut price should also restore the price and the user's role, even after leaving the row turned it back into a summary row. These paths should behave correctly and stay covered.

The flow tests for the totals window already drive two windows over one totals file. They keep their own `model_` of categories and rows, and `Check` compares the windows, 小計, summary rows and 計 against the test's own sums. The covered paths are mostly typed figures and random edits. What is missing is proof that a row's role comes from the whole row rather than from the order or route by which its fields arrived. I want to pin that down at the level a user meets it. If any of these steps disagrees with the model, the window's code needs fixing, not just the test.

The first test deletes a category's summary row and rebuilds it by hand in odd orders. One row gets 単価 6000 first and 品名 分類ＮＯなし last; another gets 数量 2, 単価 700 and 配管類 last. Both must keep their typed figures and be the user's rows. A small `give` helper covers every field route. It clicks the line after the last row when a new row is needed, types or pastes, and updates the model. A typed price sets the row to `ModelRow::kOwn` with identity 0, and commas are stripped before the number is read, so "2,500" counts as 2500.

Pasting needs the desktop clipboard, so I include QApplication and QClipboard and set its text to what another program would have copied. That means 電線類 followed by "\n", and 2,500 followed by "\r\n" as a spreadsheet gives it. Around each paste I clear `answers_.Seen()` and expect no message, because a stray line end must not raise a question. The paste into 電線類's 小計 targets the category's last row in the second category's view, and it must make that row the user's.

The subtle case is Ctrl+S while 電線類 is pasted but the row is still being edited. The save has to decide the row's role the way a reopen would. So right after `Released()` I read the file and compare every row, by `SavedRow` and `NameAmount`, against `Expected(model_, 0)`. At that point the row is held as 電線類's summary row. Typing 5000 afterwards in the same row must then turn it into the user's row. `Check` runs after each step, and at the end `SaveReopenAndWrite` covers the saved file, the reopen and the outputs.

The second test covers undo across windows. First I give 配管類's summary row a user price of 9000 and leave it. Then, for that row and for an ordinary row of 電線類, I snapshot the model and cut the price with Ctrl+X in window 0. The model sets that price to 0 and I leave the row. For the summary row, leaving turns it back into the category's sum, which is what `Follow` and `Check` should confirm. Then I press Ctrl+Z in window 1 on another row, expect no messages, restore the snapshot, call `Read()`, and check again. Undo must bring back both the figure and the user's role, not just the number.

Edge cases worth watching are the ones where row numbers shift. Rows are 1-based in the helpers, and a new row is appended only when r passes the row count. Deleted summary rows change positions, so the literal row numbers in the calls follow each deletion. Both tests stop with `ASSERT_FALSE(HasFailure())` before the final save and reopen, so that a drifted model does not bury the first real failure under a cascade.